This benchmark program keeps its own private copies of a handful of timing and measurement helpers. They read the steady clock in nanoseconds, find a free local UDP port, spin the event loop until a condition holds or a limit passes, and take a percentile of samples. Other benchmarks probably need the same routines. Each copy can drift from the others, so the helpers should live in one shared place and be used from there.

In its anonymous namespace this file defines steadyNs, freeUdpPort, runEventLoopUntil and percentile. steadyNs reads steady_clock in nanoseconds. freeUdpPort binds a QUdpSocket to localhost on port 0 and returns the chosen port. runEventLoopUntil polls a predicate every 50 ms inside a QEventLoop and quits once the predicate is true or the elapsed time reaches limitMs. percentile sorts a copy of the values and indexes at fraction*(size-1)+0.5, clamped to the valid range. None of these is specific to this benchmark. I am moving them into a shared bench_timing.h in the bench namespace and pulling them in with using-declarations. That way every call site keeps compiling unchanged, and I don't have to qualify each use. millisecondsOf and the RSS reader stay local because they are particular to this program.

The shared versions must behave exactly like the current ones, and I still need to check the header for that. That means the 50 ms poll, the >= comparison on the limit, the rounding and clamp in percentile, and the by-value copy so callers' vectors stay unsorted. I also need to check that nothing else in the anonymous namespace now collides with or hides the bench names, and that includes like <QUdpSocket> or <algorithm> are still available where the file needs them. A small test of percentile on known inputs, including a single element, and of freeUdpPort returning a nonzero port would pin the behaviour down.